When a client that already has a read transfer under way sends a request from the same address and port for a different file, the server treats it as a repeat of the first request. This happens whenever the request arrives early enough that the server still counts it as a possible copy. The client then gets the old transfer's data again instead of the file it just asked for, which is wrong when a new client has taken over the port. A request that differs from the one being served should start a new transfer at once. The old transfer should be closed out cleanly, counting its final acknowledgement if one is already waiting.

Today readListening looks up the sender's key in byPeer. If a transfer from that address and port exists and the packet parses as a Request, the only question asked is the timing one, active.transfer->isNewRequest(now). If it says no, the packet counts as a duplicate and goes to requestRepeated. If it says yes, the old slot is finished as not completed and onRequest starts a fresh transfer. The content of the request is never looked at. A read request for lines.txt that lands right after one for firmware.bin is therefore answered as a retry of firmware.bin.

A duplicate is, by definition, the same bytes. The network may deliver a copy, or the client may send it again after a timeout, but in both cases the packet is identical. So I want each Active to remember the request that started it, as a new request string filled in startTransfer, which now needs the raw packet passed through from onRequest. A request counts as a copy only if it equals that string and the timing check also says it is not new. Anything else is a new request. Comparing raw bytes is stricter than comparing only the parsed file name, and it is simpler. A request that changes the mode or the options is also a different request, and treating it as new is the right answer.

To keep the loop readable, I'll move this branch into its own member, requestFromKnownPeer. Non-request packets keep their current path: they are passed to onPacket only when the transfer has no socket of its own.

The new-request path needs more care than a plain finish. If the old transfer has its own connected socket, the client's last acknowledgement may already be sitting on it unread. Finishing first would record a transfer that in fact completed as incomplete. So when active.socket is not negative, I'll call readTransfer(slot) first. That read can probably end the transfer by itself and free or reuse the slot. Afterwards I therefore check that slots[slot] is still set and that its generation matches the one I saved before the read, and only then call finish(slot, false). Transfers served from the listening socket have nothing separate to drain, so they skip straight to the finish.

There is also aliasing to handle. The packet view points into the shared receive buffer, and readTransfer reads into that same buffer, so I have to copy the request into a std::string before the read and pass the copy to onRequest. The Active reference also cannot be trusted after readTransfer, which is another reason to keep the generation in a local and re-index slots.

The existing test in which a client starts again from its port should gain a case that pins this down. The same phone sends a request for firmware.bin, gets the first reply, and then at once requests lines.txt from the same port. It skips any packets still coming from the firmware transfer's port, and the next packet it receives must be the first data block of lines.txt, with its expected contents. The earlier assertions in that test, that an identical repeated request is still answered as a copy and that a later one starts anew, should keep passing unchanged.